Each tree node spends memory on three per-node flags: marked, expanded and populated. They make the node record bigger than it needs to be, and a tree with a million files pays about 8 MB extra. The flags should take no added memory per node. Everything callers can see must stay as it is: expand and collapse still raise their events first, a node without children still does not open, select still reveals collapsed ancestors, and the marked image indexes do not change.

Right now the marked, expanded and populated bools sit in Node, next to the children vector, link and counter. Node is the large record. The header's note says it can be 64 bytes, and these flags push it past that. Place sits in a separate dense array. It holds parent, row and kind. NodeKind is probably one byte, so Place probably has three bytes of padding at the end. Three bools fit there exactly. I'll add a static_assert that sizeof(Place) is 12, so a later change can't quietly make it bigger. That assert relies on NodeKind staying that small.

I could pack the flags into spare bits of counter or link, but that makes every read harder to follow. I could also add a third array, but that adds memory instead of saving it. Putting the flags in Place costs nothing. The parent, row and kind reads are the hot path, and the flags now share their cache lines. isExpanded and populated read through place(). Place has only a const accessor, so setPopulated needs a mutable one. I'll add placeRef, which checks isValid the same way.

The .cpp code also has to move: setMarked, imageIndex, selectedIndex, expand, collapse and the ancestor walk in select all go from nodes_ to places_. I still need to check where ids are freed and reused. Place marks a free id with parent kFreed. If reuse only resets parent instead of assigning a whole new Place, a recycled node could keep stale flags. Tests should check that a reused id starts unmarked, collapsed and unpopulated. They should also cover the marked image offsets, and that expand and collapse still fire expanding and collapsing when the state doesn't change.